When a verified backup comes out far smaller than the entry's usual size, nobody is alerted. The size drop may reach the run log, but it raises no alert. Operators want an alert for it, just like the overdue alert, because a sudden shrink often means data silently went missing.

The Alerter today has one small method per kind of event. OnOverdue sends an entry alert with result "overdue" and uses the run-log row's text as the reason. OnListUnreadable works the same way. The comment on AlertEvent::result lists the result strings that can reach a receiver, though it leaves out "list unreadable", and "size drop" is not among them. So a size drop has no route to an alert, even if the scheduler notices it.

I'm adding OnSizeDrop(type, name, rowText) next to OnOverdue. It calls SendEntry with "size drop" and the row text, so it goes through the same per-entry path and formatting as the other alerts. I'm not folding it into OnRunDone, because the scheduler already reports overdue entries as separate row-based events. The new result string also goes into the comment on AlertEvent, so receivers know to expect it. App needs a scheduler.onSizeDrop hook that builds an Alerter from LoadAlertSettings(gIniFile), the same way onDrillDone does, and the scheduler still needs a look to make sure it fires that hook. A test should check that the alert carries result "size drop", the entry's type and name, and the row text as the reason.